The CLI test helper gives back standard output only as a list of non-empty lines. Tests therefore cannot check blank lines, trailing newlines, exact separators or partial last lines. Tests need the exact bytes the process wrote, alongside the existing line list.

Today runCli reads standard output in a loop. Each waitForReadyRead is followed by readAllStandardOutput, and the chunk goes into a pending buffer that takeLines splits into r.out, keeping only non-empty lines. After waitForFinished there is one last read and a final takeLines(true). Once the split is done, the original bytes are gone. Empty lines, line-ending style and whether output ended with a newline cannot be recovered from r.out. I could try to rebuild the text by joining r.out, but the filtering throws away information, so the bytes have to be captured as they arrive.

I'll keep each chunk in a local and append it both to a new rawOut field on CliRun and to pending. That way rawOut is exactly the concatenation of every read, including the final drain. The line parsing stays the same. On the hang-guard path the function returns early, and rawOut then holds only what was read before the guard fired. That seems right to me. The struct in the header needs the new QByteArray field. A test should feed output with blank lines and no trailing newline and check that rawOut matches byte for byte while out stays unchanged.